The Settings dialog covers only the slideshow and panning options. Colour management cannot be turned off from there, and the user has no say in what shows behind transparent pixels. The dialog should gain a colour-management switch, on by default, that reaches the decoders at once when the user presses OK. It should also let the user pick either the checkerboard (the default) or a plain colour chosen with a colour picker. Both choices should be stored in the "Settings" section only on OK, never on Cancel. A damaged stored colour should fall back to the checkerboard.

CPrefsDlg today reads the slideshow delay, the random order, the pan delay and pan sync from the "Settings" section and writes them back in accept(). The existing test checks that the defaults show and that Cancel writes nothing. It walks a list of entry names, "slideshowspeed", "randomslideshow", "pandelay" and "pansync", and asserts that none of them has a profile value. The dialog has no controls for colour management or for the transparency backdrop, even though CColourManager already has IsEnabled and the renderer already knows a Backdrop.

I'm keeping the storage and the defaults out of the dialog and putting them behind ViewPreferences. The dialog reads GetColourManagement() and GetBackdrop(). On OK it calls SetColourManagement and SetBackdrop. That means the setter can also push the flag into CColourManager right away. The app calls ViewPreferences::Apply() at startup before any picture decodes, and CPLView takes its backdrop from the same place. The other route would be to write raw profile values in accept(), the way the slideshow settings are written. That would leave each consumer to parse "colourmanagement" and "transparentbackground" itself, with its own defaults, and the dialog and the view would likely drift apart.

The dialog gets four new IDs in the 1228 to 1231 range, mapped in GetDlgItem. They are the colour-management checkbox, the checkerboard and plain-colour radio buttons, and a choose button. The choose button opens QColorDialog and shows the colour as a 16-pixel swatch icon. If the user picks a colour, the dialog switches to the plain radio, since choosing a colour clearly means they want it. A cancelled picker returns an invalid colour and must change nothing. Changes live in m_bColourManagement and m_backdrop until OK, so Cancel still writes nothing.

Edge cases belong to the stored value. The plain colour is stored as a name like "#808080". Anything that doesn't parse, such as "plaid", has to give the checkerboard rather than a black or invalid fill. The default with nothing stored must be colour management on plus the checkerboard.

In this test file I need the ColourManager and ViewPreferences headers. I'll extend the Cancel test's entry list with "colourmanagement" and "transparentbackground". A new test then does a round trip. It first checks the defaults, then turns colour management off and selects the plain colour, then accepts. After that the stored "colourmanagement" should be 0, CColourManager::IsEnabled() should be false, and the stored background string should be "#808080", a value the test expects to land in storage when the untouched default colour is saved. GetBackdrop() should not report the checkerboard. Next the test writes "#ff0000" directly and expects GetBackdrop().color to be red. It reopens the dialog to confirm it shows the stored state, flips both choices back and accepts, then expects 1 and IsEnabled() true. Last, it writes "plaid" and expects the checkerboard.